This file carries its own private helper for deciding whether a binary operator is a comparison (=, <>, <, <=, >, >=), duplicating logic that already exists elsewhere in the project. Remove the duplicate so comparison classification lives in one place, and subquery-of-one detection stays in step with the rest of the planner's notion of a comparison.

Today `subquery_of_one` checks whether its expression is an `AstBinaryOp` whose operator satisfies the file-local `is_comparison_op`. That helper is a switch that returns true for Eq, NotEq, Lt, LtEq, Gt and GtEq and false for everything else. I believe a shared `is_comparison` already covers the same ground, so keeping a second copy here only risks the two drifting apart, for example if one side learns about a new operator. I'll delete the local switch and call `is_comparison(binary->op)` instead, leaving the rest of the function alone: the left/right `referenced_source_tables` checks and the one-table-per-side condition stay as they are.

What I still need to confirm is that the shared `is_comparison` returns true for exactly those six operators and is visible in this file, probably through an existing include. If it accepts more or fewer operators, the set of predicates this function treats as single-table comparisons shifts, so I'll check that before relying on it. A test should assert that each of the six comparisons between two single-table sides is still recognised, and that a non-comparison operator such as And or an arithmetic op is not.